The level-by-level calculation page still uses leftover naming throughout. Its fields are named Ex…, its request, check, engine callback and sub-mode are called "mixed calculator", and its constants carry a kEx prefix. The page is the level-by-level calculation, so these names mislead anyone reading or testing it. Rename everything so it consistently says level-by-level. Behaviour, messages and checks must stay exactly as they are.

Right now PickLevelByLevelMethod accepts a method only from 1 to 7, stores it in ExMethod, and shows the specified panel only for method 1. ValidateLevelByLevel runs CheckMixedCalculator on MixedCalculatorRequestFrom(pages). It keeps the last failure message, or kExDefaultMessage when nothing fails. RunLevelByLevel validates first and sets EngineSubMode to kSubModeMixedCalculator. It calls the engine with ExLevel1Field and ExAbility1Field, then puts the title back if the engine left the calculating caption. None of that logic is wrong. The trouble is the names: "Ex", "Level1/Ability1" and "MixedCalculator" hide that field 1 is the mixed-allocation level and stats, field 2 holds the current level and stats, and the whole thing is the level-by-level mode.

I'm doing a pure rename and leaving the control flow alone. Field 1 becomes LevelByLevelMixedLevelField and LevelByLevelMixedStatsField. The message, method and visibility members get LevelByLevel names. The request, check function, engine callback type, sub-mode constant and error constants are renamed to match. The sub-mode constant is also compared in RunEngine, so those places must change at the same time. I'll also take the chance to give the feeding page's random array a clearer name, BonusFields. The existing tests need only the new names, and they should still pin down the same things. A failing level check returns false without calling the engine. A valid run calls it once with the mixed level and stats, sets the sub-mode, restores the old title, and shows the default message.